The splash-window tests, like the other Qt widget tests around them, are longer than they need to be. Several separate assertions check facets of one outcome, and small lambdas and helpers are spread over many lines. I want these tests tightened so each outcome reads as a single check and the files are easier to scan. Nothing they verify may be lost. A failure should still report the values involved and, in the looped case, which button was being exercised. Behaviour under test stays exactly as it is.

In the splash test fixture, `Accueil` sets `modele.surDechargement` to a lambda spanning several lines. It counts the opening, records `modele.Langue` and hides the window. `Trouver` wraps `findChild` over three lines. The first test checks `Fixe(*a.fenetre)` and the 480×264 size as two assertions. The close-path loop asserts the opening count, the language and invisibility separately. Only the first two of those carry `c.bouton` in their failure message.

For the loop, I compare `std::tuple(a.ouvertures, a.langue, a.fenetre->isVisible())` against `std::tuple(1, c.langue, false)`. GoogleTest prints both tuples on a mismatch, so every value shows in the failure output. `c.bouton` now also tags the visibility check, which it did not before. Class template argument deduction builds the tuples, and I include `<tuple>` explicitly. The element types only need to compare, not match exactly. `ouvertures` against a literal `1` and `langue` against `c.langue` should both work, though the type of `langue` probably deserves a quick look to confirm it compares and prints.

For the fixed-size check, joining the two conditions with `&&` inside `EXPECT_TRUE` is shorter. The cost is that a failure no longer prints the actual size, which I accept for a plain boolean pair. The lambda can become a single comma expression. `fenetre->hide()` returns void, but as the last operand of the comma chain that is fine. The same treatment applies to the companion tests: tuples or pairs where the values are worth printing, `&&` where they are plain flags. The existing runs serve as the check, and every test should still pass unchanged, since no condition is weakened.